The reader thread calls characterTime() to pace itself, but that function reads the port's settings directly. Configure can be assigning those settings at the same moment on another thread, which is a data race. The reader needs a consistent per-character time, and it must never observe a half-assigned settings object.

Right now characterTime() works out stop bits, frame bits and baud, falling back to 115200 when baudRate is 0. It does this from the member `settings` every time it is called. The reader thread calls it while Configure may be writing `settings` on the caller's thread, so the reader can read a torn value. I am not adding a mutex on the hot reader path. Instead I split the arithmetic into a static characterTimeFor(const PortSettings&), and the result lives in an atomic int64 of nanoseconds. That atomic starts from the default PortSettings{}, so calls before any Configure still give a sensible value.

Configure stores the new value with release ordering only after both checks pass: tcgetattr must confirm the speed, and the framing bits must match. A failed Configure leaves the previous timing in place. characterTime() then becomes an acquire load. The header comment should say the value tracks the last successful Configure. A test should pin down three cases: the default value before Configure, the updated value after a successful Configure, and the old value kept after a Configure that fails verification.